Maps whose keys are mostly whole numbers counting up from 0, used like arrays, are slower and larger than they need to be. Every lookup, insert and value update on them goes through the general hashed index, with its probing and a full slot per key. Such maps should look up, add and update these keys faster and with less memory. Results must stay exactly the same: the precision-based key equality, repeated keys, non-whole and text keys, values that are text or NaN, deletions, and precision changes between edits must all behave as they do today.

Today MapIndex keeps every key in one open-addressed Robin Hood table. An integer key's home is its whole part times two plus a mix of any fractional cell part, so neighbouring integers sit two slots apart. FindEqual always works out the candidate cells and probes them, and a Hit carries both the node id and the slot. RealValue and SetValue take a slot. For a map used as an array over 0..n, each key pays for a probe, a slot holding bits, value, id and meta, and a load factor kept under three quarters. The key itself is already a perfectly good address, and the index does not use that.

I plan to add a dense part to the index: a vector of value bits and a parallel vector of node ids, indexed by the key. It is only correct when a non-whole key can equal at most one whole number. So it serves only when the cell width is at most 8, which Reset records, meaning the precision is at most a sixth. Then FindEqual checks just round(x) with the same fabs comparison against eps. A dense place holds either the value's bits or one of two NaN patterns, kVacant and kInNode. kInNode means the value is text or NaN and must be read from the node. Keys that are not whole, keys at or above 2^26, text keys, and a second key equal to a whole key already present all stay in the hash. That keeps repeated keys and their order handled where they are handled now.

I could instead make integer homes cheaper inside the hash and stop there. I still halve the spacing to one slot apart for the keys that remain in the hash. But a probe still costs more than an array index, and a slot is much wider than 8 bytes. A separate integer-only map would split the logic for precision and repeated keys. To keep the dense part from wasting memory, it grows to [0, 2^m) only when at least a quarter of that range would be held, or at least an eighth when it widens before the hash grows. It also must not take new places while the hash holds whole keys that belong there. For that I track wholes_ by bit width. When the hash is about to grow, it can instead widen the dense part and move those keys over. After a rebuild sized for every key, Trim shrinks the hash back down.

Hit loses its id, so callers use IdOf, and RealValue and SetValue take the Hit. Replace and FindValue in the map need updating. I also add cheap paths. InsertLoneWhole and LoneWholeValue bypass Matches when the hash holds no real key; I track that with reals_. If reals_ is nonzero, a nearby non-whole key in the hash could also be equal, so those paths decline. FindEqual can stop after the dense check when reals_ is zero. For text keys it can return at once when count_ equals reals_. Inserting text into a map without a dense part goes straight to the hash. GiveUp now resets the whole object, dense part included.

The edge cases to watch are keys just under half, where -0.4 rounds to place 0, and negative zero, which maps to place 0. Others are keys within eps of a whole number but not whole, which must find the dense key without being stored there. NaN and text values go through kInNode. Precision changes matter too: FindValue checks Fits before trusting the lone-value path.

The test should grow a range of whole keys, thin it by deletes, grow it again, and jump to a much wider range. It should move keys by fractions of eps both inside and beyond the precision, and switch precision to 1e-3, 0.5 and 0 between phases. Throughout, it compares lookups and the written text against a plain model.